When the game runs with no user folder (for example, HOME is unset), the main menu correctly says there is no folder to save in, but the player then gets stuck. Creating a new profile fails because its files cannot be written, and starting a game over fails for the same reason. The player should still be able to make a profile and play, unsaved, with each save reporting that there is no folder. Separately, once a profile is deleted, any failed saves of its player file should stop counting as unsaved, since nothing the player wants is lost.

Today `CreateProfile` does all of its writing inline. It prints both documents with `PrintForSave`, stages the player file and the game data file, moves any file already in the slot aside with `KeepAsOld`, and commits through `CommitNewProfile`. Only after all of that does it note a successful save, close the old roots, install the new game data and open the slot. Without a user folder, staging probably fails, because the paths come from `UserFile` and there is nowhere to put them. So the function returns false and no profile exists. `WriteEmptyPlayer` has the same problem. It returns nullptr whenever `NoteSave` reports a failure, and a `kNoFolder` failure counts as one, so `StartPlayerOver` refuses too.

The fix I want follows a rule the header already implies: without a folder, state lives in memory and every save fails as `kNoFolder`. In `CreateProfile` I check `GetState().userFolder.empty()` before touching any file. If it is empty, I record `NoteSave(PlayerFileName(slot), SaveFailure::kNoFolder)` and carry on: close the old roots, install the new game data, open the slot. That way the player file shows up as unsaved with the no-folder reason. When there is a folder, the path has to behave exactly as it does now. To keep that clear, I'm moving the staging, set-aside and commit sequence, along with its long comment about ordering and crash safety, into a helper, `WriteNewProfile`. `CreateProfile` then just branches and calls `NoteSave(..., kNone)` on success. I considered attempting the write anyway and tolerating a `kNoFolder` result. Checking the folder up front is simpler: it avoids staging against paths that cannot exist and keeps the careful commit logic free of a special case.

In `WriteEmptyPlayer` the choice is narrower. It already gets a `SaveFailure` back from `WriteDocument`, so I keep that value, still pass it to `NoteSave`, and return nullptr only when the failure is something other than `kNoFolder`. A write-protected folder or a similar failure still makes `StartPlayerOver` change nothing. Only the missing folder lets the new empty player through, unsaved.

The deletion side matters because an in-memory profile leaves a `data0.xml` failure in `failedSaves`. After `DeleteProfile`, that entry would keep claiming something was unsaved even though the game data no longer names the profile. I'll erase the player file's entry from `state.failedSaves` when `old` was a real profile, before saving the game data. With no folder, `SaveGameData` still fails, so the `Remove` of the file is skipped as before, and `gamedata.xml` stays listed as unsaved. That is correct, because the game data itself is still not saved.

The header comments for `CreateProfile`, `StartPlayerOver` and `DeleteProfile` need to describe these behaviours: played unsaved without a folder, and a deleted profile's failed saves no longer counting.

For tests, the existing data-tree test about handing out failures once per run is a good place to extend. After the game data save fails with no folder, it should check that `CreateProfile(0, ...)` succeeds and that the current slot becomes 0. It should check that a value can be set under `[PLAYER]`, that `SavePlayer` returns false, and that `StartPlayerOver(0)` succeeds and clears the player data. At that point the unsaved list should hold both `data0.xml` and `gamedata.xml` with the no-folder code. After `DeleteProfile(0)`, only `gamedata.xml` should remain. At the UI level, the no-folder notice test should go on to name a player, see the menu rather than a "not saved" refusal, and start a new game that reaches the game screen.